Files cannot be reached below a folder whose name holds characters that GBK cannot store, such as Korean or an emoji. Every file name today is GBK text, so when the program runs from such a folder it can neither open, replace nor remove anything there. A name that comes from the system should reach the file exactly, character for character, on Windows and elsewhere. Names from GBK sources, such as manifest paths, should keep working as now. Error messages and displayed names should stay readable GBK, with "?" for each character GBK cannot show.

Right now every name TFileStream, MoveFileReplacing and RemoveFile take is a GBK std::string. On Windows it is converted with GbkToUtf16 and handed to CreateFileW, MoveFileExW or DeleteFileW. Elsewhere HostName converts GBK to UTF-16, swaps "\" for "/" and goes to UTF-8 for open, rename or unlink. A name GBK cannot carry raises EEncodingError, which the code catches: it becomes a file that cannot be opened, or a false result. Because the folder part of a path also has to be GBK, a working folder with Hangul or an emoji in its name simply cannot be written down, so nothing below it works.

The cause is that the name crosses GBK even when it came from the system as UTF-16. I could switch everything to UTF-8 or UTF-16, but manifest text and messages are GBK and many callers pass GBK strings. So I keep the GBK forms and add UTF-16 forms that go straight to the system. On both platforms the GBK constructor converts up front and passes a null name to a shared Open when the text is not GBK, keeping today's "cannot open" result. The UTF-16 constructor stores Utf16ToGbkForDisplay of the name for FileName(), and Open throws EFCreateError or EFOpenError naming fileName_. HostName and the Windows helpers now take UTF-16 directly, so MoveFileReplacing and RemoveFile in the platform files lose their try/catch.

Both WriteFileAtomically and TemporaryNameFor need a UTF-16 form too. Where the remaining GBK MoveFileReplacing and RemoveFile end up defined still needs a look. Probably they convert and return false on EEncodingError, as before. Joining a system folder with a manifest path also needs care: only the manifest part is converted. A display conversion should give one "?" per character, so an emoji's surrogate pair becomes a single "?".

A test should make a folder named with Korean, a space and an emoji, enter it, and check that CurrentDirectory matches std::filesystem's UTF-16 path exactly. It should then write a file there atomically, find its time, read it back, check that FileName ends with "?? ?\数据.dat", and check that a write into a missing subfolder raises EFCreateError with that same "?" form in the message.